The headless run has no notion of being stopped. Its cancel request always answers false and it keeps its own private cancel event. It also has no way to wait between scheduled runs without spinning. I want it to run unattended on a schedule, and it should stop promptly when told to, for example by a signal.

CancelEvent is an eventfd wrapper today. TryConsume reads and clears it, IsSet peeks without consuming, and NativeHandle exposes the fd for the platform's own waits. What it lacks is a bounded wait. A headless scheduler needs to sleep until the next run while still waking the moment the event is set. A signal handler can set the event, since Set is safe there. I'll add WaitFor(seconds): poll the fd for POLLIN with a timeout of seconds*1000 ms, and return whether it became readable without reading it, so the event stays set for IsSet. I use poll rather than a sleep loop that checks IsSet, because poll wakes immediately. EINTR has to be retried, because the signal that sets the event will often interrupt the poll itself. For that I need cerrno.

A test should check three things. WaitFor returns true at once when the event is already set, returns false after a short timeout when it is not, and leaves the event set afterwards. Elsewhere, HeadlessRun will take a shared control object instead of its own cancel_. Whatever computes the next run time still needs a look.